In input scripts, press and release lines cannot name keys whose SDL name contains a space, such as "Left Shift". The key name gets cut at the first blank, so the line is rejected or the wrong key is used. Scripts need to drive every key SDL can name, including modifiers, so press and release should accept the whole key name as SDL writes it.

Today ParseArguments hands ParseButton the result of words.Next() for Press and Release, and that is only one blank-separated word. Then ParseLine checks for a leftover word and reports "unexpected '…' after the press event". So "press Left Shift" tries the key "Left" and then fails on "Shift". The cause is plain: SDL key names may contain spaces, and the word tokenizer can't represent them. Text already solves the same problem by taking words.Rest(), so I'll do the same for key names. I also add a small Trimmed helper on Words that strips blanks and tabs at both ends. That way trailing whitespace, or a second blank after the verb, doesn't end up in the name, while the inner space in "Left Shift" stays. Trimmed returns an empty string for an all-blank rest, which ParseButton probably already rejects as a missing key. That still needs a look.

Since Press and Release now consume the whole line, ParseLine has to skip the trailing-word check for them just as it does for Text. Otherwise nothing changes. The header comment describing the script syntax should mention Left Shift. Tests should check that "press Left Shift" and "release Left Shift" parse, that trailing blanks are ignored, that pad:a still works, and that an empty key name still gives an error.